Tests that need the game data currently depend on a shared build folder written by the data builder, and some of them point base_dir there, so the game writes its log and settings into that shared folder. Each test program should instead work from its own copy of the suite's data set, so tests stop writing into shared output, and the header comments should say so.

At present the header says that data_set_built returns the folder that build/tavrosk-databuild wrote for this test program. It also says that data_set_archive_open opens build/data/dat00.dat. A fixture in another header opens the archive from test_build_dir() + "/data/dat00.dat" and sets base_dir to test_build_dir(). Under base_dir the game reads its tuning files and writes its log, so a test run writes into the shared build output. I'm moving that fixture to test_data_archive_path() and pointing base_dir at data_set_built(), which is this program's own copy. That means the comments here have to change. data_set_built becomes "this program's own copy of the suite's data set", a place where a test may point base_dir and let the game write its log and settings. The archive is now described as the suite's data set's archive, opened read-only, and 0 when it was not built.

Why not data_set_copy? It makes a fresh copy for each test to damage, which is more than a read-mostly fixture needs. The empty-string and 0 results on failure stay as they are. The fixture's assertion message moves to the TEST_NO_DATA_SET text. A test should check that running the fixture leaves the shared build folder untouched. I still need to look at other callers of test_build_dir.